The portal hot-key backend learns which desktop shortcut id and description go with a registered shortcut only through a callback that whoever builds the backend must supply. The application should instead tell the backend which shortcut names it offers, with a readable description for each, such as "Capture zone". The backend should then work out ids and descriptions from the shortcuts stored under those names.

Today PortalHotKeyBackend takes a Namer function in its constructor, and idOf and wanted call it to map a Shortcut to a Naming made of an id and a description. The test fixture builds this by hand: it compares getShortcut(m_name) with the shortcut and returns kId with "Capture zone". Production wiring would have to repeat that logic. I am replacing the callback with a describe(name, description) override that keeps an ordered list of names. Describing a name again replaces its old entry, and each call schedules a sync. The backend then looks up each described name's stored shortcut itself.

That lookup has to happen when binding, not when registering, because a name's new shortcut is registered before it is stored. Naming therefore becomes private, and the constructor becomes explicit with only the portal and the layout text. AppWiring calls describe on the desktop shortcuts for captureArea with a localized description. In the test fixture I construct the backend without a namer and call describe(kId, "Capture zone"). The tests should confirm that the portal still receives kId with that description for the shortcut stored under the name.